The link label source, and several files around it, mix two layouts. Some `if` bodies and `case` labels sit on the same line as their condition or label, and others sit on their own lines. Some long calls run past the usual line width or are wrapped by hand in odd places, and one test file lists its includes out of order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to follow one consistent formatting style, with no change at all to behaviour.

The link label code works, but its layout is inconsistent. In `TLinkLabel` several guards are written inline. `LinkRect`, `FontFor`, `LinkAt`, `Click`, `Layout` and the `WM_LBUTTONDOWN` and `WM_LBUTTONUP` branches all put the statement on the same line as its `if`. `HandleMessage` puts `return 1;` directly after `case WM_ERASEBKGND:`, puts `Layout(); return 0;` after `case WM_SIZE:`, and puts `break;` after `default:`. Elsewhere in the same function, cases already use separate lines. The `DrawTextW` call in `Paint` runs well past the line width the other code keeps to. The `WM_CTLCOLORSTATIC` send breaks after `reinterpret_cast<HBRUSH>(` instead of inside the `SendMessageW` call.

The cause is that the code was written with different habits, and the formatter has not been applied everywhere. The fix is to run the project's formatter over these files so that short `if` bodies and `case` bodies always go on their own indented line. Over-long calls get wrapped at the argument list the way the tool chooses. I prefer this to hand-editing each spot, because a hand pass would drift again. A tool-driven pass also means later formatter runs leave these files alone. I am not adding braces to the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change larger than it needs to be.

The same inconsistencies appear in neighbouring files, so I am treating them together. The link markup parser has inline `if` bodies in `FindTag`, inline checks in `ParseLinkMarkup`, and one-line range-for loops in `LinkMarkupPlainText` and `LinkMarkupToSysLink`. The about box has the same issues: an inline `if`/`else` choosing the font metrics, hand-wrapped `CreateWindowExW` arguments, inline early returns, and a `default: return false;`. The error-reporting code has inline returns, and both `FormatMessageW` and `CreateFileW` are wrapped oddly. In one test file `main_form_test_util.h` sits out of sorted order among the includes, and the long hook condition in `RecordPowerOff` needs rewrapping. Other files in the project may have the same patterns and probably still need a look with the same tool.

The edge cases I have to watch are the places where reformatting could change meaning. The `WM_SIZE` case holds two statements, `Layout();` then `return 0;`. Splitting them onto separate lines must keep both inside that case, in that order, with no fallthrough added. In the `WM_LBUTTONUP` handler, the comment says the click handler may change the caption. Resetting `pressed_` before calling `Click` must stay in that order. The include reorder in the test file is only safe if `main_form_test_util.h` does not depend on something defined by `resource.h` or `double_click_action.h` being included first. I need to confirm that it builds on its own.

Nothing outside formatting should move. The `if`/`else` in the about box must keep pairing the same branches. The `while` loop that trims trailing newlines, carriage returns and spaces must keep the same condition. The test's `cases[]` table should end up with the same entries, just laid out differently. I will read the result side by side and check that only whitespace, line breaks and include order differ.

For testing, no new behavioural test is needed, since nothing observable changes. The existing suite should pass as before. That includes the double-click action tests and whatever covers `ParseLinkMarkup`, `LinkMarkupPlainText` and `LinkMarkupToSysLink`. The useful check to pin down is a formatter dry run or check mode over these files that reports no further changes. That way the consistency is enforced instead of hoped for.